Several of our test sources no longer match the project's formatting style: many statements run past the column limit, mostly long QTest::ignoreMessage calls with a regular expression, QCOMPARE and QVERIFY with long arguments, and the CSV import data rows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. Please bring the token store tests, and the other affected test files, in line with the formatter's output. No test should change its meaning, its expected values or the warning text it matches.

The token store tests in keyringAbsentFallsBackToFile and keyringStoreFindsTokensLeftInTheFile have several single-line statements that are too long. These include the ignoreMessage calls for "KeychainTokenStore::save failed" and "KeychainTokenStore::load failed", the QCOMPARE on a temporary FileTokenStore's load of accessTokenKey, and the QVERIFY that saves refreshTokenKey through a temporary FileTokenStore. The import service, category repository and small repository tests have the same kind of overlong lines. The cause is probably the formatter's column limit, which these lines were never reformatted to meet. Nothing is wrong with the logic.

I want to use the formatter's own wrapping and not hand-tune the breaks, so that the next formatting run leaves these files alone. That means accepting some layouts I wouldn't choose by hand. One is breaking inside QRegularExpression(QStringLiteral( so the pattern string lands on its own continuation line. Another is moving .save(...) onto the next line after the FileTokenStore temporary. I won't split string literals or shorten test names or messages to dodge the limit. The regex patterns have to stay byte-for-byte identical, anchors and the escaped cloud-tokens\.json included, or the ignored warnings would stop matching and the tests would fail on unexpected output. The same applies to the CSV data rows: the operands streamed into each newRow only move between lines, and their order must not change.

The risk is low because only whitespace changes, but I'll still check each rewrapped statement for a dropped comma or parenthesis. I'll build and run the token store, import, category and small repository suites to confirm they pass unchanged. Running the formatter over the tests directory afterwards and getting no further changes is the check that matters.